When the app language switches while a cloud storage price tile is already on screen, the tile keeps its old service-time text and its savings ribbon keeps the size it had for the old language. The text can be clipped or the ribbon misplaced. The tile should update to look exactly like a tile built fresh in the new language.

Right now the price item sets label_servicetime from GetCloudStorageServiceTimeText(m_nMonths) and places the ribbon with PlaceRibbon, probably only when its data is set. Its eventFilter paints the ribbon on QEvent::Paint. Nothing reacts to QEvent::LanguageChange. A live tile therefore keeps stale translated text and a ribbon geometry measured for the old string. I will override changeEvent, declared protected in the header. On LanguageChange, and only when m_nMonths > 0 so an unset tile isn't touched, it resets the service-time text. If m_pRibbon exists, it calls PlaceRibbon and update so the ribbon is resized and repainted. After that it forwards the event to CCloudStorageBuyTile::changeEvent so the base class still handles it. I could re-run SetData, but that would redo price fitting and other work without need. Recomputing just the two translated pieces is narrower.

The test should build a tile under the Chinese translator and show it. Then it swaps in the English translator and processes events. It compares the service-time text and the ribbon geometry against a tile created fresh in English. It also checks that the ribbon text's horizontal advance in RibbonFont fits within the ribbon width.